The continuation lines of the `DAR_Totaliza` and `DAR_DescFormPag` signatures do not line up under their opening parenthesis. Across the maker exports, continuation and include order drift from the project's formatter style. I want the formatting brought back in line so that formatter checks stop flagging these files and real changes stay easy to read in review.

In this file the second parameter lines of `DAR_Totaliza` and `DAR_DescFormPag` sit two columns right of the opening parenthesis. The likely cause is the earlier prefix `extern "C" KALPO_MAKER_IMPORT ...` being shortened or renamed without the wrapped lines being re-aligned. Nothing in the function bodies is wrong. The fix is purely whitespace: pull the continuation back so `std::int32_t modo` and `const char *texto` align under the first parameter. I prefer running the project's formatter across all the touched sources over hand-editing this one file. The same drift shows up elsewhere: the `DLLG2_*`, `Daruma_FI_*` and `EPSON_*` exports, include blocks that are out of alphabetical order, and long `makers::dllg2::execute` calls that exceed the column limit.

No behaviour changes, so no new test is needed. I only need to confirm the build still compiles and that the formatter, run in check mode, reports these files as clean.